The pool's public API in the db layer is spelled in PascalCase (Open, SetMaxOpenConns, ExecText, Query, Begin, Stats and so on), which clashes with the snake_case used elsewhere, for example core::conn_params_from_config. Users of the library, including the test helpers, now have to call db::Pool::open, set_max_open_conns, exec_text, query, begin and stats, along with the matching snake_case methods on Tx. The test helpers must keep creating and dropping the throwaway test database and running raw SQL as before, just through the new names.

The test support code opens a server-level pool with db::Pool::Open on the params from core::conn_params_from_config. It caps that pool at one connection with SetMaxOpenConns(1) and creates a randomly named utf8mb4 database through ExecText. The TestDatabase destructor drops the database with ExecText and reports a failure through ADD_FAILURE. OpenPool returns Pool::Open on the converted params, and DbTest::exec runs text SQL through raw_pool().ExecText. The pool header is moving to snake_case: open, set_max_open_conns, exec_text, query, begin, stats and close, with the same change on Tx and in the internal PoolCore. Every one of these call sites would stop compiling unless it follows.

I am renaming the calls only and leaving behaviour alone. I am not adding deprecated PascalCase aliases to the header. Carrying two spellings would keep the inconsistency alive, and the callers are few enough to update in one go. The SQL text, the backtick quoting of the generated name (which randomName keeps to letters, digits and '_'), the single-connection cap and the fail_wrap messages all stay exactly as they are. Helpers that belong to the test harness itself, such as fullConfig, OpenPool and randomName, keep their current names, because this rename is about the db API and not the test utilities.

The fixture still calls db->Close() in the pool tests. Whatever type db is, that call needs a look to see whether its owner is part of the rename. Other test files that call testDb->server() also have to switch to query and exec_text. No new test is needed. The existing suite pins this down if it builds and still creates, uses and drops the test database with no leftover failures.